Playing an animated GIF whose frames have a transparent colour is far slower than it should be, and large frames show it most. Every frame drawn with a transparency mask goes pixel by pixel, asking the mask about each pixel separately. An opaque frame, by contrast, is copied a row at a time. Full-screen or large transparent animations therefore lose frame rate. I want masked, unscaled frames to reach the canvas at close to the speed of unmasked ones. The pixels that end up on the canvas must stay exactly the same as today.

Today blitMasked takes a fast path only when the copy is unscaled and has no mask. In that case it memcpys the row's span in one go. Everything else falls into the per-pixel loop. That loop works out sx, checks it against the source width, and calls mask->pixelIndex(sx, sy) for each pixel before copying bytes-many bytes. A transparent frame is the common case in animations, and it always has a mask. So each pixel pays for a virtual-ish lookup and a tiny memcpy, even where the mask is clear for long stretches.

My plan is to keep the unscaled path for masked copies too, and to copy runs. On each row I skip the masked pixels, then extend over the unmasked ones and memcpy that run at once. I could expand the mask into a byte-per-pixel row first, but that adds a buffer and a pass per row. Another option is to copy the whole span and patch the masked pixels back afterwards, but that would need the old destination saved. Runs avoid both. When the mask is Indexed1, I read its scanline directly, taking bits most significant first. I still need to check that this order matches what pixelIndex returns for that format. Other mask formats fall back to pixelIndex. While I extend a run, a byte-aligned position whose mask byte is zero lets me step 8 pixels at once. That step is allowed only if those 8 pixels lie inside both the mask width and the destination span.

The edge cases have to keep the old meaning. A mask narrower than the source leaves pixels past its width unmasked. A mask shorter than the source leaves rows at or below its height unmasked, which I get by setting maskWidth to 0 there. The span is clamped by the shift between the source and destination rectangles, so sx never goes below 0 or reaches the source width. The scaled loop keeps its per-pixel form but uses the same mask test, so both paths agree.

Elsewhere, the frame drawing also converts each frame into a freshly allocated bitmap and copies buffers more than it needs to. Those costs probably belong in the same effort. A test should compare composites against the old output checksum for every frame. It should cover frames offset from the origin, masks narrower or shorter than the frame, runs that start or end mid-byte, a trailing partial mask byte, and a mask that is not 1-bit.